The log queue that collects lines printed by tarn streams is held in plain namespace-scope globals. When the interpreter or process exits with a stream still open, that stream can keep printing after those globals have already been destroyed. The line callback then locks a dead mutex and touches a freed deque. Lines printed during shutdown should be handled without touching destroyed state, so exit stays clean.

Right now `onLine` is the callback handed to tarn streams. It locks `logMutex`, pops the oldest entry from `logLines` and bumps `logLinesDropped` once the deque holds `kLogQueueLines` entries, then appends the new line. The take binding inside `bindLog` swaps the deque out under the same mutex and resets the count. All three are ordinary static-storage objects, so their destructors run during static teardown. A stream thread that is still alive then may call `onLine` after the mutex and deque are gone, which is undefined behaviour. I expect it to show up as a crash or hang at exit.

I'm going to group the mutex, lines and counter into one struct. I'll reach it through an accessor that allocates it with `new` on first use and never deletes it. A function-local static object would still be destroyed at exit, so that doesn't fix anything. Deliberately leaking one object keeps the state valid until the process ends, and the local static initialization is thread-safe. Both `onLine` and the take function have to go through the accessor, and the drop behaviour and the reset-on-take stay as they are. I should probably check whether anything else in the project refers to the old globals. A useful test opens a stream, leaves it printing, and exits the interpreter without closing it. It should end cleanly. Normal take semantics, including the dropped count, should still be checked.